Setting a value on a filter (flood limits, timeouts, DNS profile, fast-path mode, IDS mode, and the rest) costs several heap allocations and copies of the same bytes on every call. The value is built in one buffer, copied into a request buffer behind the filter name and id, and copied again into a frame behind the frame header before it is sent. A configuration pass touches a thousand filters, so this work adds up. Each setting should reach the device without per-filter allocation or repeated copying, and the bytes on the wire must stay exactly the same.

Today each FW_Set* entry point builds its value in a fresh std::vector. The U32 cases do this through U32Value, and the spoof-guard case through a vector built from the MAC. SetValue hands that vector to FW_Handle::Setting. Setting then makes a second vector: the filter name NUL-padded to w::kFilterNameField, the id, the value's size as a U32, and the value appended. Because Setting takes a const std::string&, the caller's const char* is also turned into a temporary string. Further down, DeviceSocket::Exchange calls EncodeFrame, which builds a third vector holding the frame header followed by the payload, and WriteAll sends it. So one setting means at least three buffers and three copies of its value, once per filter.

I want the request to be written once, in its final layout. SetValue becomes a template over a small "put" callable that writes the value into a WireWriter. SetValue writes the name field and the id, opens a 32-bit size slot with Begin32, lets put write the value, and closes the slot with End32. End32 probably backfills the length, which is why the value no longer needs its own buffer. The buffer is a thread_local vector that is cleared on each call, so after the first few settings on a thread it keeps its capacity and allocates nothing. U32Value goes away and a small SetU32 helper takes its place. Setting now receives the finished request and only sends it. It takes const char* and builds a std::string only on the refusal log path. For that, WireWriter::Fixed has to accept std::string_view.

I considered keeping Setting in charge of the layout and passing it a value span. That still needs a place to build the value and a second copy behind the header. Having one place own the whole request format is simpler, and the header comment on Setting will state that it expects the complete request.

The third copy is in the socket layer. Instead of EncodeFrame into a vector, Exchange encodes the header into a stack array with EncodeFrameHeader, and WriteFrame sends header and payload in one sendmsg with two iovecs. Partial sends need care. The loop has to advance across the boundary between the two parts and skip a zero-length part, so an empty payload still sends its header and a short write never resends bytes. EINTR and the existing deadline wait should behave as WriteAll did. I also need to check that EncodeFrame's remaining users, at least the tests, still agree with EncodeFrameHeader.

On edge cases for the thread_local buffer: it is cleared only at the start of SetValue. CallRetry reads it synchronously, so retries see the same bytes. Nothing that Setting calls appears to call SetValue again on the same thread, but I should confirm that, because re-entry would corrupt the request. The null-handle and bad-filter-name checks still run before anything is written. The nullptr checks on cfg and mac stay in the callers, before the lambda is built.

The test should pin down the wire format of the gathered write. Through a scripted device that reads in small pieces, send payloads of zero bytes, a few bytes, and several MiB (larger than the socket buffer). Check that the device sees the 12-byte header with the right command and big-endian length, then the payload whole and in order, and that the call returns 0 with status 0. The existing test that compares against EncodeFrame output for a small ioctl should keep passing unchanged.